The shell's `--open N --snapshot FILE` mode can only picture the window a function opens first. Many windows worth checking, such as the patient register's merge window, are reached only by running a command inside that first window. Today there is no way to picture them from the command line. I want a way to name such a command, for example `--trigger Action_Merge`, together with `--snapshot`. The shell should run that command once the window has loaded and picture the window it opens. If the command does not exist, the run should fail with a clear message.

The command-line parser fills a CommandLine structure from QCommandLineParser options. `--snapshot` is accepted only with `--open` and is stored in snapshotFile. The snapshot routine waits for the opened window and grabs it once it has been visible for 500 ms. It returns with no way to act on the window first. So the gap is a missing option and a field to carry it. The action name is an object name, because the windows register their commands as named QActions. That lets the snapshot side find the command with findChild by that name, with no per-window wiring.

In this file I add a triggerAction string to CommandLine and a `--trigger` option that takes a value named "action". I register it in the addOptions list and document it in the usage comment at the top. The check mirrors the one that ties `--snapshot` to `--open`: if `--trigger` is set while snapshotFile is still empty, parsing fails with an error that names `--trigger`. The trigger check has to come after the snapshot block, because it depends on snapshotFile already being filled. Since the snapshot requirement already implies `--open`, a trigger without `--open` is refused as well.

Other files change with it. main passes line.triggerAction into SnapshotFunction, and that function gains a trigger parameter. Once the first window has loaded, it looks up the action and runs it from the event loop, since the action may open a modal window. It then treats the first window as "before" and waits for the new window. If the command is missing, it reports "窗口没有命令[...]". The change to OpenedWindow matters here: without it, a modal first window would keep being returned. After the grab, the triggered window is hidden so that its modal run ends.

Tests should pin down two things. First, `--open 300 --trigger Action_Merge` without `--snapshot` is refused, with an error that mentions `--trigger`. Second, in a process run, the merge command produces a picture and exits 0, while an unknown command exits 1 and prints the missing-command message.